The MongoDB restore sources do not follow one consistent layout. Namespace-closing comments carry two spaces before the slashes in some places. Some calls and log statements run past the line width the rest of the code keeps to, while other short calls and conditions are split over several lines when they would fit on one. This makes diffs noisy and the files hard to read side by side. I want the restore plan code, along with its sibling restore files, brought into line with the project's formatting style, with no change in behaviour.

The restore plan file works correctly, but its layout does not match a single style. The anonymous namespace and the MongoDbKax namespace both close with two spaces before the comment. ConstructNodeMap has an ErrorWin32 call whose message string pushes the line past the column limit. Its closing ZULOG_NORMAL about the prepared destination clients list is also too long. The opposite problem shows up elsewhere. In AddSecondariesToNodeMap, the "Add [%s] secondary node to [%s]" log and the ZULOG(2, ...) line in CreateMappedFile are broken across lines even though their arguments fit on one continuation or one line. The cause is probably hand edits made without a single formatter config being applied.

I plan to reflow these statements the way the formatter would, instead of adjusting them by eye, so that the result stays the same on the next run. Concretely, a namespace-closing comment gets one space. An overlong call first wraps its trailing arguments onto a continuation line aligned after the opening parenthesis. When that still does not fit, as with the long ErrorWin32 message, the call breaks after its opening parenthesis and the arguments go on indented lines. Short calls get joined back together. The sibling coordinator, util and recovery files need the same treatment. That covers single-statement ifs collapsed onto one line, a one-line helper body, and long ternaries in ZULOG_NORMAL split across lines. The treatment stays consistent across the module instead of applying to only this one file.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte identical, including the existing "opeartion" misspelling in the log message. Log text may be matched elsewhere, and fixing the spelling is a separate change. Where the coordinator splits a long literal, it has to use adjacent-literal concatenation with the space kept at the break ("will be " followed by "started and recovered"), so the logged text does not change. Argument order, casts such as (unsigned long) and the conditional expressions must stay exactly as they are.

Tests should show there is no behavioural difference. The existing restore plan tests for ConstructNodeMap, AddSecondariesToNodeMap, CreateMappedFile and IsOplogDumpPath should pass unchanged. A check that the files compile to the same behaviour is enough, and a formatter dry-run in CI would pin the layout so it does not drift again. Any test that asserts on log or error message text would catch an accidental edit inside a literal.